The frontend can list the library as a whole, but it has no way to ask the host which card images sit in one particular folder. It needs that list, with each file's size and last-modified time, to show the folder and notice when images change. The listing should cover only that folder's own image files, follow symlinks to real files, skip anything the file-access scope refuses, come back in a stable name order, and fail clearly when the folder does not exist.

The host already exposes library-wide listing through the bridge as fs.listLibrary, built on list_library_operation and tested here in LibraryListingTest. Nothing answers the narrower question of which card images a single folder holds. I plan a separate listing in its own header, host/card_folder.hpp, and a bridge operation next to fs.listLibrary wrapped in file_op, rather than bending the library listing. That listing walks the whole tree and has its own temporary-file cleanup, which this folder view should not inherit.

The function takes the folder path and a predicate that decides whether a path may be read, so the bridge can pass its file-scope check. Each entry carries a name, a size and a modification time in milliseconds. Several edge cases matter. The extension check has to ignore case, so "a-back.PNG" counts. A text file is not a card. A directory whose name ends in ".jpg" must be skipped, and the listing must not reach into it, so it is flat and keeps regular files only. A symlink to a real image counts, and its size is the target's size. A dangling link is dropped quietly. An entry the predicate rejects is left out. A folder that is missing throws std::runtime_error, so the bridge can report an error instead of an empty list.

The test pins these down in one fixture. Names come back as "a-back.PNG", "b-front.jpg", "linked.tiff", sorted by name. The size of the written file is 5 bytes, and the linked file reports its target's 3 bytes. A modification time set with utimensat to 1700000000 seconds and 987654321 nanoseconds reads back as 1700000000987, which pins milliseconds that are truncated, not rounded.